Playback of a long file-backed document can stall. The samples ahead of the play position are read from disk only when playback reaches them. The disk should already be fetching the next stretch while the current one plays. Callers also need a way to ask whether a sequence's summaries are all done or already under way.

Today a SampleSequence can fold, slice and be edited, but it cannot hint that some frames will be read soon. SampleBlock now gains a virtual willNeed that does nothing by default. FileSampleBlock overrides it to forward a byte range to its mapped file. The sequence-level hint should slice [first, first + count) into pieces and pass each piece's own offset and length to its block. That way a sequence made of many blocks, some not file-backed, just works. Clamping past the end is handled in two places: slice returns nothing when first >= frames_ or count is 0, and the file block checks first < frames(). The output source calls this for the two seconds after what it just read.

Separately, I want SummaryBuilder::covers. It should be true only if every piece's block is already summarised, or is in blocks_ while the builder is running and not told to stop. Otherwise a stopped builder would wrongly claim blocks it will never finish. Tests should pin down an empty range and a stopped builder.